A send to a queue whose holder runs on this machine but never reads, such as a frozen companion, blocks the caller for the full send time-out before failing. That can be many seconds. A local send should fail quickly with ETIMEDOUT after a short wait instead, 200 ms by default. The wait should be adjustable through the ZANDREL_QUEUE_LOCAL_TIMEOUT_MS environment variable.

SendLocal opens a non-blocking AF_UNIX stream socket and computes one deadline for the connect loop and what follows. That deadline is NowMs() plus config.sendTimeoutMs, the same budget the relay path uses for remote traffic. A local peer that is alive but never reads therefore holds the sender for the whole network-sized time-out, and that is far too long for a same-machine handoff. In the test environment the send time-out is 20 s. I am giving local sends their own deadline, config.localSendTimeoutMs, in place of sendTimeoutMs in SendLocal. I'm not shrinking sendTimeoutMs itself, because remote sends through the relay still need the longer budget.

QueueConfig needs the new field, defaulting to 200 ms, which is probably set in the header. FromEnvironment should read ZANDREL_QUEUE_LOCAL_TIMEOUT_MS the same way as the other knobs: it takes the value only when it parses and is positive, and otherwise keeps the default. A test should hold a listener on a queue name without ever reading from it. With the variable unset, it sends there several times. Each send should fail with result ETIMEDOUT, an HRESULT of 0x80070000 | ETIMEDOUT, and status 0. Each should take at least about 190 ms and well under a second, which shows the send time-out is not the one applied.